The render-state test that checks what the end of a process owner leaves behind still reaches the model loader and the frame-lights list through process-wide accessors. The loader and the lights list now belong to an owner's context, so those accessors are going away and the test cannot keep using them. The test should still check that ending an owner leaves render settings fresh. The owner's loader and lights entry should be gone from its context when it ends, and the next owner should start with a loader in its default state. This keeps the reset guarantee tested as ownership moves.

Today the test opens a ProcessState, changes a spread of render settings, and then closes the scope. Those settings are the filter factor, the loader's vertex colour, shadow textures and folder, the quad-tree depth, the sky flags, the view camera and the lights list set through SetFrameLights. It also files a DX error report. It then checks that everything is back to default. For the loader it builds a PRdfLoader from ProcessContext() and compares it field by field with GetRdfLoader(), and for lights it checks GetFrameLights() is null. That only works while the loader is a global object that outlives the state and gets reset in place.

Now the loader is reached through context.models once the resource managers are provided to the state, and the lights pointer is context.frameLights. After the state's scope closes there is no context left to ask. So I register an end hook with state.AtEnd at StatePart::kAppClosing and read both fields there into locals declared outside the scope. I seed those locals with non-null values: modelsLeft with the loader's address and lightsLeft with &lights. That way a hook that never fires, or fires before the teardown, makes the nullptr checks fail instead of passing quietly. I still need to confirm in the process state that kAppClosing actually runs after the resource managers and the lights entry are cleared. If it doesn't, the hook would read live values and the test would wrongly fail. The lambda captures the context by reference, which is fine only because the hook runs while the state is still alive.

The field-by-field freshness check no longer makes sense against a loader that no longer exists. Instead I open a second ProcessState, provide the managers again, and compare its loader with a PRdfLoader built directly from that state's context. That shows ownership moved and also that nothing leaks into the next owner. The remaining global checks stay exactly as they are: the filter factor at 0, the empty animation file, the zero depth limit, sky animated back to 1, zero sun position, null camera and an empty report log.

Elsewhere, the sky fuzzer and the renderer tests move off GetRender, SetRender, CreateRender, DestroyRender and the frame-lights accessors. They switch to FileRender on a context and to states they own, so that every caller agrees on the new ownership. This test should pin down three things. The loader pointer in the context is null by the last end part. The lights entry is null at that point. A fresh owner's loader matches a default-built one.